When PanelPack cannot finish writing a frame file, for example because it hits the file-size limit, any .ge3 of that name left by an earlier run is lost. A failed write should leave the earlier file exactly as it was, report the failure and carry on with the next file, as it does today.

Today the PanelPack test for an unwritable output asserts that neither 00001.ge3 nor 00002.ge3 exists after the run. Nothing stood under those names beforehand, so the test only shows that a half-written file is cleaned up. It never asks what happens to a file that was already there. The tool probably writes into the target name directly and removes it on failure, which would destroy an earlier run's output. The fix is in the shared output path: the new bytes go to a temporary or unnamed file and take the final name only on a successful commit. A failure then drops the temporary and leaves the earlier file untouched. Commit should also push the data to disk before naming it, so a power cut leaves either the old file or the whole new one.

The test should place "earlier frame file" at 00001.ge3 before running under the 1 MiB file-size limit. It should keep the same exit status 2 and the same messages, check that the earlier bytes survive unchanged, and check that 00002.ge3, which never existed, is still absent. StackCollapse shares this path, so its full-disk test and the fault cases need the same treatment. Those cases also need a check that no temporary file is left in the directory.